The recharge screen's controller holds all of its form state itself: the preparation data, the session id, the card chosen for the SMS code and the returned code data. It also runs the pre-send checks inline in its handlers. None of this can be tested without building the widgets. I want that state and those checks moved out of the view into something that can be driven and checked alone, in line with the withdraw screen. The screen's behaviour and messages must stay as they are.

Right now RechargeTableViewController keeps its state in m_model, m_selectedBankCardModel, m_sessionId and m_codeDate. viewWillAppear clears three of these field by field. requestData copies the sessionId next to setDataModel. getCode checks inline that the money text is not empty and that the first bank card has a card number, and each failure shows its own Hud message. The minimum recharge amount is a local constant. Because the rules live inside a QObject with widgets, the only way to test them is to build the whole screen. The withdraw screen is getting the same treatment through CashFormViewModel, so I'll mirror that.

I'm adding a single RechargeFormViewModel member that owns the RechargeViewModel, the session id, the code data and the card chosen for the code. It gets reset(), setDataModel(), a codeCheck on the money text that returns a Check with a message, takeCodeCard() and codeSent(). The controller keeps its public accessors: model(), sessionId() and codeDate() forward to the view model, and viewModel() is new. kRechargeMoneyMin now comes from the view model's constant so there is only one definition. reset() must clear all four fields at once, including the session id, which the old viewWillAppear probably never cleared. Tests should pin down four things: codeCheck rejects empty text with the "请先输入金额" message; it rejects a missing or numberless card with "没有可选的银行卡"; setDataModel picks up the sessionId; and codeSent stores the payload for codeDate.